The engine's global state is spread over separate file-scope objects, and their construction and destruction order across files is not controlled. Resetting the engine leaves tables, the scanner and pooled blocks behind. Everything should live in the one engine-state record, so that a reset truly yields a fresh engine and teardown happens in a safe order.

Right now this file keeps its own function-local static map from each shared global INIT list to the number of CRavelo copies using it. Retain increments the count and Release decrements it, freeing the list when the count reaches zero. The file also defines the global `Ravelo` instance. Both sit outside the engine-state record. Because `Ravelo`'s destructor frees its INIT list into the record, it must be built after the record and destroyed before it, and cross-file static order gives no such promise.

I am moving the share counts into `RavState.initListShares`. They are kept across Reset, as the copies of CRavelo are. The definition of `Ravelo` moves to the state's file, right after the record and the table references. With `Ravelo` and the counts defined in the same file, their order is fixed. Retain and Release otherwise stay the same. A test should check that Reset empties the tables, clears the scanner and drains the pool's free lists.